Packing a file tops out at zlib's level 9, and for the large, compressible sources we pack that leaves size on the table. Users want stronger levels above 9 that give noticeably smaller packed files, accepting that packing is slower. The file format must not change. It stays the 4-byte size field followed by one ordinary zlib stream that any zlib client inflates. Levels 0 to 9 must keep producing exactly the bytes they produce today, so existing packed files still compare equal. Levels outside the supported range must be refused rather than passed along.

Today pack_into checks the source against PACK_SOURCE_MAX and checks that the room holds the size field. It then hands everything to compress2, capping the stream room at what uLong can count, and passes the level straight through. pack_room adds the size field to compressBound's worst case, computed in 64 bits so it cannot wrap. The header documents levels 0-9 and describes the stream as "as compress2 makes it". That wording ties the format to one library, when the format really only needs a single zlib stream.

The need is compression stronger than zlib's 9. zlib has no higher setting. libdeflate's levels 10 to 12 do better and still emit a standard RFC 1950 stream through libdeflate_zlib_compress, so readers need nothing new. I could swap every level over to libdeflate. That would change the bytes for levels 0-9 and break the promise that repacking a source reproduces earlier files. So I keep compress2 for 0-9 and route only levels above PACK_LEVEL_ZLIB_MAX (9) to libdeflate, up to PACK_LEVEL_MAX (12). Naming both limits lets the tests and the caller's range check share them.

The sizing needs care. libdeflate only promises to fit any source into its own bound, and for large sources that bound exceeds compressBound. pack_room therefore takes the level, with a default of 9 so existing callers keep today's answer. Above 9 it takes the larger of the zlib bound and libdeflate_zlib_compress_bound, guarded so the size_t cast is valid. libdeflate signals a room that is too small by returning 0 bytes. A zlib stream is never empty, so I map 0 to Z_BUF_ERROR and a failed compressor allocation to Z_MEM_ERROR. That keeps the documented return codes unchanged. A level below 0 or above 12 must now be checked up front and return Z_STREAM_ERROR. Before, compress2 rejected levels above 9 itself, but every level above 9 would now slip past it. The header comments for pack_into and pack_buffer need the new range and the meaning of each error.

Edge cases include a room under 4 bytes, which still returns Z_BUF_ERROR before either library runs. Another is a 100-byte room for incompressible data at levels 10 and 12, which must also give Z_BUF_ERROR. A strong-level source larger than zlib's bound but within libdeflate's has to pack successfully. The compressor must be freed on every path, so it goes in a unique_ptr with a deleter. Callers that size rooms with pack_room probably need to pass the level now and still need a look, as does any command-line level validation.

Tests should extend the round trip to every level through PACK_LEVEL_MAX. They should check the too-small-room error at 9, 10 and 12. For a 3 MiB random source they should assert that pack_room at levels 10-12 covers libdeflate's bound, that this bound exceeds compressBound, and that packing then succeeds and unpacks to the source. Strong levels should yield smaller output than level 9 on compressible data. Levels -1, 13 and 100 should return Z_STREAM_ERROR and leave the output empty.